AVG in report aggregates divides by the wrong number in two situations. When one band that shows aggregates is reset partway through the data, for example a page footer, the averages shown by other bands on the same data band lose their divisor and come out wrong. Records that are skipped because they are invisible still count in every average's divisor. As a result, AVG without the include-invisible flag is diluted. Each average should divide by exactly the values it added up since its own band's last reset, so that sums and averages agree.

Right now a data band keeps one integer, aggregateRecordCount. DoAggregate increments it once per record after walking the key list, whether or not a given key took the value. readAggregate uses it as the divisor for every agAvg key owned by that band. frResetAggregates resets only the keys whose owner matches the showing band's name, but then sets that shared count to 0. So a page header's AVG([x], MasterData1) keeps its running total through a master footer's reset, yet loses its divisor. The counter also counts records that some keys skipped. With records 2 and 4 visible and 9 invisible, plain AVG([x]) should be 3, but dividing its sum by three records gives 2.

The divisor has to live with the key, just as the total does. I'll replace the counter with a QHash<QString, int> aggregateCounts on the band. The agAvg case increments it right where it adds the value, so a skipped record never counts. agSum gets its own case so it no longer falls through into that increment. readAggregate builds the key once, uses it for both the Find and the count lookup, and still returns 0 when the count is 0. A missing entry reads as 0, which covers a freshly reset key. In frResetAggregates I restructure the loop to skip keys that are invalid or belong to another owner. For matching keys I reset the value and remove the count. Removing is simpler than storing 0 and keeps the hash small. The header needs the QHash include, and its comments should describe per-key divisors instead of a record count.

The existing reset test stops checking aggregateRecordCount. It adds a pageHeader AVG([x], MasterData1) that must stay at 5 after the master footer's reset and reach 6 after one more record of 8. Meanwhile the footer's MIN and AVG restart at 8. A second test covers the invisible case: 2 and 4 visible, then 9 with visible false. AVG([x]) must be 3, and the flagged AVG([x], MasterData1, 1) must be 5.